The acquisition-thread tests still reach the run and the instrument through the old workbench object and its header. The application's windows now reach them through the main-commands header and the station that owns the run. The tests need to follow so they build again and keep checking that the run is paced off the window's thread.

This fixture includes the workbench header and reaches the run and instrument through windows->Bench. It uses Bench->run().Paced() to check that a run started with BitBtnRun did not go on in the window's thread. It uses Bench->instrument().currentScale() to fill in the measured count. The application has moved that ownership. The related tests now use windows->Station for the run and the simulator, and windows->Commands for the graph tools, and they include the main-commands header instead. This file must follow or it will not compile.

The change here is a rename only. I swap the include and point both calls at Station. The Paced() expectation and the fabs of currentScale() keep their meaning. The form members used here, BitBtnRun and the document's PointFlags, are not among those the other tests now look up by name, so they stay direct. The existing assertions keep covering the behaviour, and no new test is needed.